The plain text-style buttons in the tool screens, such as Clear and the sort-order and direction toggles, are bare push buttons styled through loose helper calls. Each view applies colour and active state its own way, so they can drift apart. These buttons should behave and look the same everywhere, with one reusable widget that owns its tone and active state.

Today this slug view header stores its clear button as a QPushButton and hands it out through clearButton(). Elsewhere, buttons like this are built with makePlainButton, then styled with setClearButtonActive or setPlainButtonColor. A proper PlainTextButton widget now exists, and ToolScreen::addClearButton and the header return it, which makes it the natural type for m_clear here. I could keep the QPushButton pointer and upcast, but callers would then lose setActive and setTone and be pushed back to the free helpers. So I change both the member and the accessor to PlainTextButton and include its header, because callers calling its methods need the complete type.

The same change is needed in the case-conversion, password, lorem-ipsum, sort-lines and comma-column views. Their .cpp files should call m_clear->setActive(...) or setTone(TextTone::accent). Tests that reach clearButton() probably need the new include. A test should check that the clear button is active only when there is text.